A key held down keeps repeating into the rest of the program. The message box already ignores repeats until a key is let go, but elsewhere a held Return counts more than one answer. A held key should press only once wherever the focus is, and the message it opens should stay open.

Today the message box guards itself. FreshKeysOnly is installed on the box and its children and swallows auto-repeated key events until a non-repeated release comes. That only covers the message. The window the pupil types into still takes every repeat, so a held Return probably counts several answers. Rather than copy this filter onto each widget, I want one application-wide guard in a new held_keys.h. Run::prepareApplication creates a HeldKeys on qApp, so it is in place before any window or message exists. FreshKeysOnly and the QKeyEvent include then go from the reporter.

In the header I reword the comments. MessageBoxReporter's note now says the box stays open because the run lets a held key press once. prepareApplication's note lists this among what it sets up. A test should hold Return with repeats and check two things. It counts one answer. The message that press opens is not closed by the repeats. A fresh press after the release should still work normally.